Importing a large worksheet into the grid is slower than it needs to be. Every cell is found by column lookup, and every shared-string cell and every rendered text gets a fresh string allocation. A sheet with many text cells therefore spends much of its time allocating. The import should read a row's stored cells in order and reuse its text buffers, while keeping the imported values and text exactly as they are today.

Right now `CellValue` returns a `TCellVariant` by value, and for `ckLabelSST` it builds a new string through `FSST->AsUtf8`. `GetValueX2` then sets `IsFormula` from the record and assigns `V.Value = CellValue(*cell)`, so every shared string costs an allocation even when `V` already holds a string with enough capacity. I want a `ReadCell(aCell, V)` that fills `XF`, `IsFormula` and the value. For a shared string it reuses the string already inside `V.Value`, emplacing one only when the variant holds something else, and then reads into it with `ReadUtf8`. Other kinds still go through `CellValue`. `GetValueX2` delegates to `ReadCell`, and `CellValue` switches to `ReadUtf8` too, so both paths share one conversion routine. The import can then walk a row through `GetCellValueByIndex` with one `TXlsCellValue`, and hand the string to the renderer by swapping buffers.

Edge cases: a missing `FSST` has to fall through to `CellValue`, which returns an empty string. `ReadUtf8` must overwrite the content completely, and a shorter text must not leave stale bytes. The test should read shared strings as UTF-8 into one buffer that held a longer text before. It should cover one-byte strings with and without characters above 0x7F, and two-byte strings including surrogate pairs and stray surrogates.